The GLSL builders produce GLSL 4.30 core programs. Today a caller can remove "INOUTVARS" or add "DEPRECATED" and silently get 1.x-style text (attribute/varying, gl_FragColor) that will not compile. Such changes should be refused with a clear message, leaving the builder unchanged. Also, when "VARYING_STRUCTS" is removed, the output should read and write each varying by its own name.

Right now RemoveDefine just drops the key from FDefines, and the attribute and in/out nodes choose "attribute "/"varying " when INOUTVARS is missing. Nothing stops DEPRECATED from being added either. Both of these produce text that a 4.30 core program cannot contain. I will give the base builder a protected virtual CheckDefineChange hook. AddDefine (the one-argument form will forward to the valued one) and RemoveDefine call it before they touch FDefines, so a refused change throws and leaves the builder as it was. Removing a define that is absent stays a no-op and does not check. The GLSL builder overrides the hook with the two exact messages. With INOUTVARS now always present, the nodes can emit "in "/"out " unconditionally.

Without VARYING_STRUCTS, the body still writes "vars.v_X". I will make the base ToString virtual. The GLSL override rewrites every "vars.v_" to "v_" in the finished text, so the nodes do not each need to know the mode. The tests should check the messages, that Defined and ToString are unchanged after a refusal, and that the output contains no "vars" or "TVaryingStruct".